The ZModem core is hard to read and easy to break because it carries several small state machines as bare numbers. The subpacket reader's state is 0 to 3. The decoded frame end is 0 or 2 to 5, and the receiver switches on 2, 3 and 4 with comments saying which is which. The escaping writer's byte-class table uses bits 1, 2 and 4. The connection's filter also sees the engine state only as an int. I want these to be named and type-checked, so a wrong comparison fails to compile. Transfer behaviour must stay exactly the same.

Today `ReadSubpacket` returns a `std::uint8_t`. It moves `SubpacketState` through 0 (idle), 1 (collecting data), 2 (collecting the checksum) and 3 (complete). Callers compare the result against 3, and the fast path in `ReceiveData` checks `SubpacketState == 1`. `ReadZdleByte` sets `EndKind` to 0 for an ordinary byte. For a frame end it sets `b - ZCRCE + 2`, and `ReceiveDataByte` then switches on 2, 3 and 4. The header reader already has an enum class with a `HeaderComplete` helper. The subpacket side never got that treatment, so it is the obvious model to follow.

I'll add two enum classes next to `TZModemHeaderState`. `TZModemSubpacketState` gets Idle, Data, Checksum and Complete. `TZModemFrameEnd` gets None, ZCRCE, ZCRCG, ZCRCQ and ZCRCW. Their explicit values match the old numbers (0–3, and 0 plus 2–5), so nothing that depends on the values shifts. The ZDLE decoder's mapping then becomes `b - ZCRCE` plus the ZCRCE enumerator's value, which still gives 2 to 5. An unscoped enum would be less typing, but it would quietly keep accepting the old literals. The point is for the compiler to find every place that still compares against a number. I'll also add `SubpacketComplete` beside `HeaderComplete`, so `ReceiveFileInfo` and `ReceiveDataByte` read the same way as the header code. Inside `ReadSubpacket`, `using enum` keeps the body short. The header already uses that form for the engine state, so the language level allows it.

The escape table is different. Its classes combine: CR can be "escape after @" and also "telnet pair" in the same entry. A scoped enum would fight the bitwise ORs. So I'll keep `escapeClass_` as bytes and give the three bits named constants in the file's anonymous namespace. I'll rewrite the comment in `AppendEscaped` to describe the table and its key rather than list bit numbers. The cache key's own bits (built, escaped controls, telnet, doubled 0xFF) only go into that comment. They stay as they are.

Every site that sets or compares these fields has to change as well. That means `Reset` and `ResetSubpacketReader`, the `TakeDataRun` reset of `EndKind`, the `ReceiveData` fast-path guard, the receiver's switch on `SubpacketEnd`, and the member declarations. With enum classes, any site I miss will simply fail to compile.

The engine state belongs in the same cleanup. The filter sees `State()` and `SetState()` as int because `TZModemEngineState` lives in the core's header. I'll move the enum into the engine interface header and make `State()` and `SetState()` take and return the enum. Small predicates next to it will cover what the filter probably asks of the state: whether the sender's status dialog should show, and whether the receiver has failed. The core header then just includes the engine header. The filter's own uses of the state number still need a look, and should be converted to the enum.

Behaviour must not move, so the tests should be about equivalence. Escaped output needs checking for all 256 bytes under each combination of `EscapeControls`, telnet versus SSH, and `DoubleIac`. With `EscapeControls` off, CR should be escaped only after an '@' and otherwise followed by 0 on telnet. 0xFF should be followed by another 0xFF only when doubling is on. The tests should decode subpackets ending in each of ZCRCE, ZCRCG, ZCRCQ and ZCRCW, and check that `SubpacketEnd` and the resulting receiver action match. They should also check that a frame end arriving during the checksum restarts the CRC count. Finally, an overlong subpacket should still be marked and not written past the buffer.